Every new bitmap asks how much free memory the system has, and each answer costs a read of the system's memory figures. When cards are prepared with their field pictures drawn on several threads, these reads pile up and run at the same moment. The query should be cheap, and it should give a consistent answer when called from many threads at once.

IEGetFreeMemory currently forwards straight to GetAvailablePhysicalMemory, which reads a file on every call. Bitmap allocation asks for it each time, so a report with many pictures pays that read over and over. Now that card preparation draws pictures on several threads, the calls also happen concurrently. The free-memory figure does not need to be exact to the moment, so I keep it for one second using steady_clock. A wall clock could jump.

The cached value and its timestamp are function-local statics, and they need to be shared across threads. I guard them with a single std::mutex, held for the check and also for the refresh. The refresh is rare and short, so holding the lock through it should not matter much. It also keeps two threads from doing the read twice. I use a zero value to mean the figure has never been read. A real reading of zero just causes another read on the next call, which is harmless.

The new test should check that cards prepared on several threads come out the same as cards prepared on one: the same drawings, the same pictures, and whole pages.